This source file does not match the output of the project's code formatter. Several switch statements put each case label, its body and its `continue` or `break` on one line. An array initializer and a `std::sort` call are wrapped differently from what the formatter produces. As a result, running the formatter rewrites the file, and a formatting check would flag it. Unrelated edits also pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to behaviour: escaping, scalar output and sorted-key object output must stay the same.

The file holds a small JSON writer. `append_u_escape` builds a six-character `\uXXXX` sequence from a buffer initializer. `append_string` escapes quote, backslash and the short control escapes inside a switch, where each case appends its escape, advances `i` and continues. `append_scalar` switches on `v.kind()` to emit null, booleans, integers, doubles and strings. `write_sorted` orders object members by key with `std::sort` and a comparison lambda. In both switches, every case is packed onto one line, a compact style the formatter does not keep. The formatter would also lay out the buffer initializer differently and would join the `std::sort` call onto one line.

The cause is layout only: the file was hand-formatted or formatted under older settings. The current configuration puts each case's statements on their own lines. Its column limit appears wide enough that the sort call with its lambda fits on one line, which is probably why that call gets joined.

I will run the formatter over the file rather than adjust it by hand. Hand edits that only approximate the tool's output would be rewritten the next time someone runs it. I also considered fencing the compact switches with format-off markers, since they read well as tables. I decided against it: exemptions spread, and the project is better served by one consistent style. The buffer initializer in `append_u_escape` comes out with odd column padding after the backslash entry. That is the formatter's alignment of a wrapped braced list, and I will leave it as produced. Reshaping it by hand would again fight the tool.

Nothing semantic may move. Every case in `append_string` must still append the same escape text, increment `i` and `continue`, and the default must still `break` so that other control bytes below 0x80 fall through to the `\u` escape. Every case in `append_scalar` must still call the same helper, and its default must still do nothing. The sorted-member comparison must still be `a->key() < b->key()`, and its comment about UTF-8 byte order matching code point order stays as it is. Other files in the project probably need the same formatter pass, and they are worth a look so the tree is consistent as a whole.

No new test is needed for behaviour. The existing tests for string escaping, scalar output and key ordering in `write_sorted` should pass unchanged, and that confirms the reformat is behaviour-neutral. What should be pinned down is that running the formatter over this file afterwards leaves it unchanged.